Appending a C string to a ZnbString is slower than it should be for the most common case: a short piece of plain ASCII text going onto an unshared string that already has spare capacity. Every such call still measures and counts characters, checks for a join with a cut-short sequence, and goes through a function that also carries all the setup for copying and growing. Code that builds strings from many small pieces pays this on every call. Short ASCII appends should be cheap, and every other case must behave exactly as it does now.

Today `append(const char*, bool*)` takes `strlen`, rejects anything over `kMaxBytes`, hands a null string to `doAssign`, and otherwise calls `appendPiece` with `countChars(text, bytes)`. `appendPiece` tests for an unshared record with room, copies with `copyBehind`, writes the terminator and adjusts `chars` by `joinDelta`. In the same body it also holds the fallback: taking a `view`, checking `kMaxBytes`, and building a new record for borrowed or shared text or growing an owned one. So even the easy case goes through a counting pass, a join check, and a function whose frame is sized for the hard path.

I want to split this up. The room test becomes a small inline `roomFor` that returns the record only when it is non-null, has room for the bytes plus a terminator (`bytes < capacity - bytes`, as now), and is held by fewer than two owners. `appendPiece` becomes inline and keeps only the in-place copy, and everything else moves to a `[[gnu::noinline]]` `appendElsewhere`. Callers that hit the common case then pay nothing for the slow path's setup. The body of the fallback stays the same, except that it reads `s.record_` itself now that the local `record` is gone.

In `append` itself I add a shortcut for pieces of 1 to 16 bytes. When `roomFor` gives a record, `copyShortAscii` loads the piece in words (two overlapping 8-byte words, two 4-byte words, or bytes 0, n/2 and n−1 for 1 to 3), tests the high bits of the words it loaded, and stores those same words only if all bytes are ASCII. I could have checked for ASCII first and then called `copyBehind`, but that reads the bytes twice. Testing the words that do the copying costs no second pass. The limit of 16 comes from what two overlapping 8-byte loads can cover. If the piece is ASCII, the character count is simply the byte count. `joinDelta` can be skipped because an ASCII byte is never a continuation byte, so it cannot complete a cut-short sequence at the end of the old text. Anything else goes to a noinline `appendText`, which keeps the old order of checks: `kMaxBytes`, then `doAssign` for a null string, then a no-op success for zero bytes, then `appendPiece` with a real count.

The edge cases need care. When a non-ASCII byte shows up, `copyShortAscii` has written nothing, so the fallback starts from an untouched record. A self-append, where text points into the string's own buffer, is safe here: the source lies before `record->bytes` and the destination starts there, and each branch finishes its loads before any store. The terminator is written after `bytes` grows, and `roomFor` guarantees there is space for it. A shared record fails `roomFor`, so copy-on-write still happens in `appendElsewhere`. An empty text or a text longer than 16 bytes skips the shortcut entirely.

No callers of `appendPiece` need to change, since its signature stays the same. `doAppend` still reaches it and now gets the inline fast path too. `appendElsewhere`, `appendText` and `roomFor` need declarations with `ZNB_STRING_LOCAL` in `InternalString`.

A test should append pieces of every length from 1 to about 20. Some should be pure ASCII and some should carry non-ASCII bytes (lead bytes, continuation bytes, 0xFF) at random positions, so the shortcut has to give way at each position. The test should sometimes keep another holder so the record is shared, and sometimes append a tail of the string's own text. After each step the string should match a `std::string` built alongside it, and any holder should stay consistent. Resetting the string now and then keeps both records with room and records that must grow in the mix.